When two workstations have the account options form open, whoever presses 确定 last silently overwrites options that the other one has just saved. The save should be refused if an option has been changed elsewhere since it was read, and the message should say who changed it and when.

Today TfrmAccount::load fills the check boxes, memos and the goods-code-length spin box from the config getters. save gathers every value into a ConfigChanges and calls SetConfigs inside TryDb. Nothing records what was read, so the last save always wins. Other records, such as goods, operators and document headers, are getting version compare-and-set. ConfigChanges now carries a versions map: if an option was changed since it was read, SetConfigs refuses the whole save with StaleRecord. ConfigVersions returns the stored versions for a list of codes. So in load I'll capture ConfigVersions over all the check keys, the memo keys and GoodsCodeLength, and keep it in a new m_versions member declared in the header.

In save I pass m_versions along with the changes. After a successful write I re-read the versions for the keys m_versions already holds. That way a second 确定 in the same session is not refused by our own earlier save. I do the re-read inside the TryDb lambda, so a refused save leaves m_versions untouched and the user can reload. Options with no stored row have no version and are written regardless. A test should have two connections load the form, save on one, and check that the other is refused with the who-and-when message and writes nothing. It should also check that two saves in a row on one form both succeed.